The editor toolbar's character-mode checkbox shows the opposite of what the mode means. Character mode lets the player pass through the decor, yet the box is checked while the player's collisions are on. It should be checked only when the player's collisions are off.

Right now the character-mode check in the toolbar follows the player's collision flag directly. It is checked while bCollisions is true, and the HUD test spells out that rule in its comment. That inverts the meaning. The mode lets the player walk through the decor, so a hero standing on solid ground should show it unchecked. The fix is probably a single negation wherever the toolbar refreshes its checks from the player. I still need to find where that is. I also need to check that the click path, where the map click switches character mode on first, keeps setting bCollisions the same way. Only the displayed state should change, not the behaviour.

Every test that pins the old reading has to flip with it. The toolbar refresh test should expect myButtonCheckModePerso checked when the player's collisions are off. The HUD map-click test should expect the box checked once the click turns bCollisions off. In the workshop scenario the hero stands on the decor, so its combined assertion splits: AfficheIAs stays checked and ModePerso must be unchecked. The no-player case, where the first rows keep what they show, should keep its current expectations.